Tests that check which dialogs were raised each loop over the recorded calls of the scripted dialog service and filter them by kind. The immediate-restore tests repeat that filtering loop separately for shown messages and for questions. Tests should be able to get the texts of one kind of call directly, in order, without rewriting the loop each time.

The scripted dialog service keeps every call in a vector of `Call` records, each with a kind and a text. The restore test fixture builds its `shown()` and `asked()` lists by walking `host.dialogService.calls` and keeping the texts whose kind is Show or Ask. The two loops differ only in the kind they compare against, and other fixtures probably have their own copies. The immediate tests are also moving onto a shared fixture, so these helpers should shrink to one line each. I'll add a const member on the service that takes a `Kind` and returns a `QStringList` of the matching texts in recording order.

Putting it on the service rather than in a fixture base means any test holding the service can use it, whatever fixture it belongs to. The header needs `<QStringList>`. Order has to follow the calls exactly, and a kind with no calls gives an empty list, which is what the tests compare against. Nothing about recording or answering changes. The existing restore tests that look at `shown()` and `asked()` already cover the behaviour.